The code that updates and reads the calibration tables can only run when it is given the whole calibration context. To patch KZHT curves, it reaches into that context for the request, the adjustment ids, the byte order, the table file and the platform. It also asks the acceptance settings for the neutral id. As a result, the table code cannot be reused or tested without building a full context, and the inspection reader has to carry one too. The table layer should work from its own record, with everything the update of one copy needs, and its behaviour should stay as it is today.

Today every entry point of curve patching takes a `const CalibContext *`: `curveTableUpdate`, `curveTableUpdateWith`, `plainTableUpdate`, `taggedTableUpdate`, and below them `builtInCurveCopy`. From the context they read:
- `ctx->request` and `ctx->adjustIds`, to unpack the slots;
- `ctx->byteOrder`, to decide whether the body is tagged, to open the tagged reader, and to convert a copied curve;
- `ctx->table.tableFile`, in the load, store and update-all path.

`builtInCurveCopy` also calls `calAcceptance()->neutralId`. The inspection walk holds a `CalibContext *` to reach `ctx->table.tableFile`, `ctx->byteOrder` and `ctx->platform`, and to pass to `tableDatabaseRead`. So the table layer depends on the whole context, although it needs only a handful of values from it.

`TableWork` already exists as the table part of the context, holding the file and the id list. The natural fix is to let it carry the rest:
- a borrowed `request` pointer;
- a borrowed `adjustIds` pointer;
- its own `byteOrder`.

With that, every table function takes a `TableWork *`. I prefer this to threading the byte order and id arrays as separate arguments through each function. `taggedTableUpdate` and `plainTableUpdate` already have seven or eight parameters, and the inspection walk would still need a place to hold them.

An init function fills a zero-filled record: byte order 1, no file, no body, platform bound to the host. A release function frees any loaded body and closes the file, and it must be harmless to call twice. The platform no longer lives in the context for this layer. So `memInit` in the walk takes `work->tableFile.file.platform`, which means init has to bind that platform into the file.

The neutral-id check becomes the constant `CAL_NEUTRAL_ID`. That only preserves behaviour if the constant equals what `calAcceptance()->neutralId` returns. I need to confirm that and check whether anything could change the acceptance value at run time.

Edge cases:
- A reader that updates nothing passes a null request. The update path calls `adjustIdsUnpack(work->request, ...)` unconditionally, so only writers may reach `curveTableUpdateWith`. Probably `adjustIdsUnpack` should be checked for how it treats null.
- The byte order defaults to 1. A caller working on swapped files must set it after init, or tagged detection via `wordRead` will misread the magic.
- The existing guards stay as they are: a body shorter than 4 bytes is never tagged, and a body shorter than its curves returns `CAL_FAIL`.

`tableFileUpdate` is the function that opened the file for update from `ctx->calibDir` and `ctx->chosenName`, ran `tablesUpdateAll`, and then released the body and closed the file. It can no longer live beside `tablesUpdateAll`, because the directory and name belong to the context. Its caller has to build a `TableWork` from the context's request, ids and byte order, open the file, run `tablesUpdateAll`, call the release function, and keep mapping any failure to `CAL_ERR_FILE`. The header for these functions, `tableIdsCollect`, `tableDatabaseRead` and any remaining users of `ctx->table` also need updating. Where the context still embeds a `TableWork`, I need to decide whether it keeps one at all.

Tests can now build a `TableWork` by hand, with a small `BuiltInTableList` passed to `curveTableUpdateWith`. They should pin down:
- a plain body gets each slot's curve copied, up to the plane count;
- a tagged body updates only planes whose slot is in range;
- a body shorter than its curves returns `CAL_FAIL`;
- a neutral id leaves the curve bytes untouched;
- with byte order 2, only freshly copied curves are swapped.

A separate test should release a record twice, with and without a loaded body, and check nothing is freed twice.